The skin code lives under a "model" directory and calls its plain pixel buffer PixelImage. That name is easy to confuse with Image, the skin component, and with Picture, which may hold its pixels indexed. The directory name says nothing about what the code is for. I want the skin sources grouped under a directory named for the skin, and the plain buffer named for what it is: RGB pixels. Every header, source and test should follow. Picture access through Image should also be read-only. The point is that readers can tell the buffer, the picture and the component apart at a glance.

Today the skin sources sit under ui/model, and the embedded skin header sits apart as ui/skin_pictures.h. The plain buffer is skin::PixelImage, declared in pixel_image.h. Next to skin::Image and skin::Picture that is three image-like names. Only one of them is a bare grid of RGB values. A Picture can stay indexed, and the decoding tests check this as Paletted(). An Image is a component on a Form. When I read a test like the two-picture stacking test or the band composer test, I have to keep reminding myself which is which. Renaming the buffer to RgbPixels, in rgb_pixels.h, fixes that. Moving the tree to ui/skin makes include paths match the skin namespace every one of these files already uses.

I could just alias the old name, or leave ui/model in place and add forwarding headers. That would keep two spellings alive, and the confusion would come back in new code. This is a mechanical rename inside one namespace, so I would rather do it in one go. The compiler will then point out every leftover use.

The rename and move do not change behaviour on their own. I am also tightening the Image surface at the same time. GetPicture() currently hands out a mutable Picture&. The Picture overload of CopyRect takes a non-const Picture& source. Copying from a picture should not need to change it. So I make CopyRect take const Picture& and make GetPicture() const, returning const Picture&. That means Picture::CopyTo has to be callable on a const Picture. The decoding test helper ExpectCopiesAsDecoded will take a const Picture& to prove it. Any lazy decoding or cached state inside Picture probably has to become mutable, and I need to check that. The undecodable picture test still expects PicturesDecoded() to rise by only one across hide and show, so a const CopyTo must not decode again.

The Picture accessors get clearer names too. Paletted() becomes Indexed(). Pixels(), which implied there is always an RGB buffer to return, becomes ToRgb(), a conversion. I also want a single-pixel At on Picture. In the decoding test I will check that At at the top-right corner matches the decoded buffer, because that catches row-order or stride mistakes at the edge.

Everything that names the old type or paths moves along. That includes image.cpp with its canvas references and the CopyOnto lambdas, the focus ring header and source, the ClientPicture test helper, the scaled window test, and the decoding tests. The decoding tests also switch to the embedded_skin header under ui/skin. Build files listing sources under ui/model will need their paths updated. I should grep for any include of the old paths that I have missed.

In this test file the changes are limited to include paths, the RgbPixels type in the copy clipping test, the band composer test, the stacking tests and the undecodable picture test, and renaming the RgbPixels copy test to match. The assertions stay exactly as they are: the clipping values, the band join, and the undecodable picture painting nothing. That is the check I want, since a pure rename must not move a single pixel. Whether the old Paletted assertion that drawing widens a picture still holds now that CopyTo is const needs a look in that test.